The editor window's tests do not yet cover three things teachers rely on when building an exercise. Clicking a word in the text with misspellings should open a menu of wrong spellings for that word, and choosing one should replace it. Importing a text file written with {right|wrong} markers should fill both texts, keep the misspellings, and report a malformed file without touching the text. The Dibujo button should attach a picture to the misspelt word under the cursor, or say where the cursor must be. These need tests so that regressions are caught.

The editor window tests already open the window, create a new exercise, type text and read back the faulty text through helpers like open, click, type and faultyShown. Nothing exercises the ways a teacher marks a misspelling other than through menus reached directly, so I am adding three tests that drive the window the way a teacher would.

The first test is the awkward one. A click on a word in TextoConFaltas opens a popup menu that blocks until the user picks something. If I click first and inspect afterwards, the test hangs. So I queue a zero-delay QTimer::singleShot before the click. When the menu's event loop runs, the callback picks the menu up from QApplication::activePopupWidget, records every action's data as an offered spelling, triggers the one whose data is "vurro", and closes the menu. To land inside "burro" I place a QTextCursor in the second line, partway through the word, and click at the centre of that cursorRect. That way the test does not depend on fonts or layout. It then checks that "vurro" was offered and that the faulty text reads "El vurro bebe.". Asserting the menu exists inside the lambda only ends the lambda, so the outer expectations on the offered list are what actually fail if no menu appears. That is why I add the join to the message.

The import test writes a file the way an old program would: CRLF line ends, and a byte 0xED for the accented letter in "río". Running this through ImportarTexto pins down that the correct text takes the first alternative of each brace, the faulty text takes the second, and line ends are normalised. It also checks that the accented byte decodes properly and the window becomes dirty. A second file with "{vaca baca}", which has no separator, should produce exactly one message through prompts.informed and leave the faulty text as it was. A broken file must never half-replace the teacher's work.

For the picture test I type a sentence and mark "vaca" as misspelt by triggering the first action of wordMenu(1). I put the cursor inside that word in TextoCorrecto and queue a 640×480 JPEG for the file prompt. The picture must then be found where the program looks it up: content::wordPicturePath, taken from the parent of catalogue::teacherExercisesFolder. It should be scaled to 240×180. A second click with the cursor on "Una", which is not misspelt, should produce a message mentioning the cursor, rather than failing silently or attaching the picture to the wrong word.

Writing pictures brings in trashing: placing a picture over an existing one moves the old file to the trash. Qt 6.4's moveToTrash, when the user's data folder does not exist yet, reports success but leaves the file under a relative "files/" in the current directory. Test runs point XDG_DATA_HOME at fresh temporary folders, so this would scatter files in the current directory. I route every trash call in the picture code and the item store through one helper in the exercise-folders code. The helper creates the data location first, and if the reported trash path is not absolute it moves the file back and returns false. It gets its own test, run from an empty working directory, which must stay empty.

While here, restoring a draft of an item that was never saved should give it the number a new item takes now and drop the old draft. The check after newItem becomes number_ <= 0 instead of comparing numbers. I include QApplication and QTimer for the popup handling and contentrules for the picture lookup.